When the panel column is scrolled down, its panels draw above its own top, over the formula bar. The radio button and combo box of Calculate value end up hiding the line being edited. The column should draw only inside its own area. A user test needs to prove this by reading what the screen actually shows.

To test this properly I need to compare real on-screen pixels of the formula bar and worksheet before and after the column scrolls. The user-test helpers can click, type and turn the wheel, but nothing reads the display. The toolkit's screen DC doesn't help here: it copies the root window without the windows drawn on it, so it would never show a panel overdrawing the strip. I'll declare a helper in this header that returns what the display shows for a rectangle in screen pixels, with every window composited. I'm including wx/image.h because it returns a wxImage.

The implementation opens libX11 with dlopen rather than including Xlib, so its None/Bool/Status macros stay out of every test. It syncs, then calls XGetImage on the root window. The image comes back empty when the display can't be opened, when the area is empty, or when the pixel format isn't 32 bits per pixel with non-zero RGB masks. The test treats empty as a failure to read the screen. It compares pixels outside the column after scrolling down, after scrolling back up, after a resize and after closing a panel. Separately, the panels move into their own column window, and the layout test now expects coordinates relative to that window.